The dot-grid editors on the 2D curves page (and the other grid pages) are joined directly to the preset's grid parameter. Their gestures change the live grid before any edit step runs. The editors should instead show a copy of the preset's grid and be refreshed after every edit, including drag steps, undo and redo. Their changes and selections should reach the preset only as proposals that the page applies through the edit path.

Today TCurves2DPage::GridChanged(Box) only runs a DragStep that turns on the page switch and the grid switch. The grid itself has already been changed by the editor, because the editor is joined straight to the parameter. That means a drag alters the preset outside the step, so undo and redo cannot rebuild the editor's view cleanly.

I'll give the page a LinkEditor(Box, Editor) that returns a link through LinkGrid. The link holds a lambda that finds Grid(Box) on every call instead of a stored pointer, so it keeps working after the preset is replaced. For this page LinkEditor also marks the grid as Rotated, which the old connection probably did through the parameter. This needs a look.

GridChanged now takes the editor's proposal and passes it to ProposeGrid together with the switch updates. ProposeGrid returns false when the grid is missing. The UpdateLockCount guard stays. A new GridSelected copies only the selection through TakeSelection.

The views have to hold the returned link and call these handlers. Tests should pin down that a proposal applied mid-drag shows up in the preset, and that undo and redo refresh the editor.